Today the dialogs for saving a page, a page image or a picture open with only a bare file name. The starting folder ends up being the working folder, which is the program's own. They should start in the download folder instead. After a save, the next dialog should start in the folder the user last chose for as long as that folder still exists, so files don't land next to the program.

Today SavePageSource, NSaveImageClick and SavePictureAs pass only the proposed name to QFileDialog::getSaveFileName. A name with no folder means the dialog starts wherever it resolves relative paths, probably the process's working folder, which is the program's. I want a small helper next to the other file-name rules that builds the full starting path. It uses the folder last saved to this session if it is still a directory. Otherwise it uses the given download folder. If even that is empty or missing, it uses QDir::homePath(). A matching call records the absolute folder of whatever file the user picks, and an empty result is ignored.

I keep the remembered folder as a function-local static in this file rather than in the config. The memory only needs to last for the session, and it stays testable without a window. The main window still has to pass the proposed download folder, and every save path must record the choice.

A test should check three things. The dialog starts in the download folder first. After a remembered save it starts in the chosen folder. Once the chosen folder is deleted, it falls back to the download folder again. The test should use a non-ASCII name.